Writing a movie's result file only works through the program's shared state. The export reads the latest evaluation and the shared SummaryDelta from global values, and it leaves the sheet name, the result file name and the report sums in globals. This makes the command-line run depend on a previous evaluation and on a global folder. It also makes batch steps overwrite each other's state. I want to write a result file from one run's own values and explicit settings, get back what was written, and choose separately whether to make it the program's current result.

Right now `ExportResultFile` derives the names from the caption and folder and assigns `SheetName` and `ResultFileName`. It then has `WriteResultFile` fill the global `ReportSums`. A second overload quietly uses `MovieFolder`. `SharedResultFileInput` builds its input from `SharedEvaluationValues()`, which is the latest evaluation as published into the shared values. `EvaluationResultFileInput` takes the Delta threshold `x` but documents the SummaryDelta as the shared one. So an export mixes values passed in with values left behind by whoever evaluated last. A command-line run that only wants "this movie, this range, this folder" has to publish into globals first, and its outcome ends up in globals again.

I want the export itself to be pure. `ExportResultFile` will return an optional record holding the result file name, the sheet name and the report sums. If writing fails it returns nothing, and the globals are untouched either way. Putting that record into `ResultFileName`, `SheetName` and `ReportSums` becomes its own explicit step, `PublishExportedResult`, for the callers that want it. I prefer this to keeping the global writes and saving and restoring them around batch steps, because the dependency would stay hidden and a failure in between would leave a half-updated state. I am also dropping the folder-less overload and `SharedResultFileInput`, so that every caller has to say where the file goes and which values it comes from.

To write from a run without publishing it, I need the values straight from an `EvaluationResult`. The new `EvaluationValuesOf` moves CellData, the per-frame counts, TotalGreen and NucGreen out of the result, and takes EvalNucArea from `r.cells.NucArea`. There is one difference from the shared copy. Counts outside the evaluated range come out as they would after publishing into a program that had evaluated nothing before, rather than as leftovers from earlier runs. That is what a fresh command-line process would have produced anyway. `EvaluationResultFileInput` gains an explicit `SummaryDelta` parameter. The field `UpDown12` is renamed `x`, since it is the Delta threshold of the last three cell columns and not a window control. `ResultFileText` reads `in.x` accordingly.

Other code has to follow. The header needs `<optional>` and the evaluation header. The command-line runner should take a folder and return the range, the exported record and a summary line, instead of leaving them in globals. `EvaluateInBatchWindow` still lets the window publish, then returns the record built from the globals. `DoAWholeFolder` can take a `NucleiThresholds` directly. Any other callers of the removed overloads still need a look.

Tests should pin a few things down. A successful export returns the names that `DeriveResultNames` gives and the sums `WriteResultFile` filled, and the globals do not change. A failed write returns nothing. `EvaluationValuesOf` on a run matches `SharedEvaluationValues()` after publishing that run in a fresh state. The file text is byte-identical to the previous output for the same `x` and SummaryDelta.